The engine bot's state is open to anyone. Tests and callers write its settings, its engine stream factory and its Active flag directly, and this skips the bot's own activation and settings handling. The bot's settings, its engine host and its active state should be reached only through its public operations, so the bot can keep itself consistent. The GUI tests must keep passing under that narrower interface.

At present this GUI test configures the bot by assigning to its public fields. It sets form.Core.Bot().EngineStreamFactory to a lambda that builds a fakeengine::TScriptStream, writes Settings.EnginePath and Settings.AcceptUnrated, and then polls the bare Active member until the login turns the engine player on. The bot is being split up, probably so that engine process handling sits behind EngineHost() and settings go through a change function. Once that happens these direct writes will not compile, and they also go around whatever the bot does when its settings change.

For the stream factory I call EngineHost().SetStreamFactory with the same scripted-engine lambda. The two settings go through ChangeBotSettings in a single callback, which needs botsettings.h included. Active becomes the Active() accessor. Other tests need similar edits: the menu tests that used to set Active = true now have to start a real activation with a scripted engine, and the fixtures now receive status text through a listener instead of an OnStatus assignment. The test's behaviour should not change. Activation still has to come from the session login, and after that an unrated challenge should still be declined, because AcceptUnrated is false.